The user word list code lives in the translation engine and takes a message language to decide how it words its notices. That ties engine code to user files and to wording. Move it out, and let notices be chosen by who reads them, the command line or the window. Keep the benchmark building and measuring the same thing.

Today the benchmark includes engine/user_words.h and builds its supplement with tarvo::userWordsSupplement(file, tarvo::MessageLanguage::english). It does this once before the loop, and again inside each iteration when state.range(1) is 0. The user word list code is moving into a userdata area, and the language switch is being replaced by an Audience. The command-line tool and the tests now pass Audience::commandLine. The tests still expect the English "wordlist.tsv line 2: …" text for the command line and the Indonesian "baris" text for the window. So commandLine stands where english stood, and the benchmark should use it.

The benchmark therefore needs only two edits: the include path becomes userdata/user_words.h, and both calls pass tarvo::Audience::commandLine. The reading path and the parsing are unchanged, so the numbers stay comparable. Re-parsing per iteration when state.range(1) is 0 keeps measuring the file read. Other callers, such as the window code, probably need the same switch and still need a look. The benchmark needs no new test, only that it still compiles and runs.